Two small dialogs in the settings area are unhelpful today. The first time a user saves a configuration under a new name, the save requester proposes nothing useful. It should propose a sensible file name in the user's documents folder. The override command asks its question using only its title text and no real prompt. When someone types something that is not a known setting, nothing happens, so the user cannot tell whether the input was accepted. Unknown input should be reported back with a warning that names what was typed. Cancelling or entering nothing should stay silent.

At present `SaveConfigurationAs` hands the last configuration file straight to the save requester as the proposed name. On a first save that value is empty, so the user starts from nothing. I will fall back to the documents folder from the environment, plus a localised default name (TXT00705) and the configuration extension. That way the proposal follows the translation and is not a literal. The existing extension-appending logic for whatever the user chooses stays as it is.

`OverrideCommand` passes TXT00141 as both the title and the prompt, and it returns silently when nothing in `OverrideAnswers` matches. I am giving it a real prompt text (TXT00706). After the lookup loop fails, I will add a warning with TXT00707 and the typed answer filled in. Cancel and whitespace-only input should still return quietly. I will check `trimmed().isEmpty()` before the lowering and matching, so that a stray space is not reported as an unknown setting.

In the settings binding tests, the save-as test should clear any prepared file answer, dispatch menu item 1, and check that the proposed name is documents + "Konfiguration." + extension. That check has to come before any case sets a last file. The override test needs the second dialog count to allow for the unknown case. It should also assert the warning kind and that the text is TXT00707 with what was typed filled in, and it should update the expected prompt to TXT00706. The new UI text keys need entries in the text tables; that still needs a look.